When something already stands where the plugin's exchange file belongs, applying a plugin fails with only the bare "The plugin could not be applied !" message, and it keeps failing, leaving the user unsure what to do. This happens with an empty folder, a link to a folder, or a named pipe. Any of these should be cleared away quietly so the plugin runs as usual, on every load and in later runs. Only a folder that holds something should be left alone. In that case the user is told a folder stands there, given its path to remove, and nothing starts.

Today, when a folder sits at `frmPlugin::exchangePath()`, pressing the load button starts no process. The user gets one message that ends with "The plugin could not be applied !", and the document text stays unchanged. The write of the exchange text simply fails. The user is not told why, and the blocker stays there, so every later attempt fails the same way.

I want the code to look at the place before each write and decide by what occupies it. A symbolic link is removed as a link and never followed. Otherwise I could end up writing into, or deleting from, the folder it points at. A pipe is removed too, because writing into a FIFO with no reader would probably just hang the load. An empty folder can go with a plain non-recursive removal. A folder with contents is the one case I do not clear. Deleting it recursively is the tempting shortcut, but it could destroy files someone put there on purpose. So I report it with a specific prompt, "A folder stands where the plugin's exchange file goes. Please remove it:", followed by the native-separator path, then the usual "could not be applied" line. After that, nothing starts.

The check has to run on every load and not be remembered from an earlier attempt. If the user removes the folder between runs, the next run should work. If they do not, the same message should appear again. Whether a failed check could leave a half-removed state is worth a look. In the non-empty case, nothing should be touched at all.

The test replaces the single folder case with data rows: an empty folder, a link to a folder elsewhere in the test directory, a pipe made with `mkfifo`, and a folder holding a file. Creating the pipe needs the POSIX header in the test, probably `sys/stat.h`. Each row loads twice in a row. For the rows that should run, the process start count grows to one and then two, no message appears, and the exchange file holds the document text. For the full folder, starts stay at zero, and messages grow to one and then two with the exact prompt. The kept file still reads "someone's" afterwards. Each pass closes the form with Cancel and checks that the document text is still "text".

For the link row, I also assert that the target folder still exists after both runs. That pins down that the link itself was removed and its target was left alone.